The rule that keeps result names apart within one run currently lives inside the convert code, tied to Qt types. Another part of the program probably needs the same rule. The rule should live in one shared place, so the two cannot drift apart.

Right now ResultPathClaims holds two QHash maps, one from result path to source and one from source to result path. claim() first returns the path a source already has. If the source is new, it strips a trailing ".jpg" to get a stem. It then tries " (2)", " (3)" and so on until it finds a path no other source holds, and records that path in both maps. Nothing in this needs Qt. The add-folder code is also moving its directory helpers into common, so it makes sense to move this rule there too, as a common::ResultNameClaims working on std::string. Keeping a second Qt copy would let the two versions drift.

ResultPathClaims then becomes a thin wrapper. It keeps one m_claims member and converts with toStdString and fromStdString. The header drops QHash and includes the common header. One thing to watch: the conversion goes through UTF-8, so non-ASCII names must survive the round trip. The common class also has to keep the same ".jpg" handling. Tests should check four things: the same source gets the same path when claimed twice, a second different source gets " (2)" before ".jpg", a third gets " (3)", and a path without ".jpg" gets the suffix followed by ".jpg" appended.